The peak-memory test for conversion covers only some output formats: scaled-text, scaled-binary, codes-text, hdf5, mat and npy. The csv, edf and bdf formats are not checked. Converting a large recording to those formats should also keep peak memory well below the size of the sample block, and the test should prove it.

The test ConvertMemory.peakMemoryStaysFarBelowTheSampleBlock writes a one-scan recording and a 6,000,000-scan one, which its comment calls a 48 MiB sample block. For each format in a fixed list it runs the converter with "-f" and the format name and measures peak memory through RunMeasured. The list stops at npy, so csv, edf and bdf are never measured. A writer for any of those could load the whole block at once and no test would catch it. I probably need to check that each of them streams its output before adding it.

The fix is to add "csv", "edf" and "bdf" to the same list rather than write a separate test. That way all formats run through the same small-run and large-run comparison under SCOPED_TRACE, and the same threshold applies to each. The names must match exactly what the "-f" option accepts, so I still need to look at the option parsing to confirm them. EDF and BDF likely rescale or pack samples into records. The test should show that doing so does not bring back full-block buffering.